A SIGTERM or SIGINT that reaches the server just after it prints its "listening on" line can be lost, so the process never exits and anything stopping it hangs. A stop signal should always end the server cleanly with exit status 0, however early it arrives.

Right now the stopper thread waits in sigwait for a stop signal and calls server->stop() once. But stop() does nothing until listen_after_bind has actually begun. The "listening on" line is printed before that call, so a test that reads the line and signals at once can land in the gap. The one stop() is then lost and listen_after_bind runs forever. After a normal return, main signals the stopper only when ok is false, so it only wakes the thread on failure.

I'll have the stopper call stop() again and again, with a short sleep between calls, until an atomic flag says listen_after_bind has returned. Main sets the flag, then always sends SIGTERM to the thread, because when no signal came the thread is still blocked in sigwait and needs waking. If a signal did come, that extra SIGTERM is probably harmless, since the stop signals are presumably blocked in this thread, but that needs a check. I'm not simply moving the print after listen_after_bind starts, because that call blocks. The test harness's Stop should time out and kill a stuck server instead of hanging. A test should send SIGTERM and expect exit status 0.